The token-library test sources do not match the formatting the project's formatter produces. Some statements are hand-wrapped where they would fit on one line, the expected-flags case table puts one row per line, and a ternary inside a `PKCS11_login` call is split awkwardly. So any formatter pass over these files produces noise unrelated to the edit being made. I want these tests to look exactly as the formatter would leave them, so later changes show only real edits. Test behaviour must stay identical.

Today the test file is laid out by hand in a few places. In `EnumerationReadsEverySlotAndItsToken`, the loop that checks `PKCS11_get_slotid_from_slot` against each index puts its single `EXPECT_EQ` body on a separate line. In `TokenFlagsFollowTheCounters`, the `cases[]` initializer lists six rows, each on its own line. In `SessionCheckNoticesLostLogins`, the `ASSERT_EQ` around `PKCS11_login` breaks the conditional PIN choice over three deeply indented lines. None of these matches what the formatter would emit at the project's column limit. The other test files need the same treatment, so this belongs to a broader formatting pass.

I am going to let the formatter decide rather than hand-tune each spot. The loop collapses onto one line because it fits. The case table gets bin-packed into two lines of three rows. The login assertion breaks after `ASSERT_EQ(0,`, with the SecurityOfficer ternary on its own continuation line. I considered fencing the case table with format-off markers to keep its one-row-per-line truth-table look. But that adds exceptions that someone has to maintain, and the columns are still readable when packed. Consistency with the tool means the next formatter run on this file is a no-op, and that is the point of the change.

The edge case I care about is accidental semantic change, so I compare every token before and after. Each of the six rows in `cases[]` must keep its eight values in the same order. The ternary must still pick `kFactorySoPin` only when `how == SecurityOfficer`. The loop bound must stay `i < slotCount_`. No new test is needed. The existing tests should compile and run exactly as before, and running the formatter over the file again should leave it unchanged.